The check-scale benchmark only times a first check and a re-check, each as a fresh `sorvane-cli check` process, against a 5000-message Dovecot mailbox. That is not enough to judge work on how the POP3 session talks to the server. It does not count round trips over the delayed link. It says nothing about re-checking inside a running engine, or about deleting tagged messages. Its bare-client floor through the 20 ms relay also takes minutes. I want the table to cover all of these, count round trips on the relay, and make the slow relayed floor optional.

Today the program makes one data folder per link, loopback and the 20 ms delay proxy. On each link it runs a plain client, then `sorvane-cli check` twice. It prints wall time, CPU, peak RSS, KB per message over the empty baseline, the line count of the record table, and the POP3 command counts of the last Dovecot session. Those counts come from `CommandCounts(dovecot, sessions)`, which waits until that many sessions have logged out and then reads `all.back()`. That works only while each step makes exactly one session. The option loop steps by two, so a flag without a value cannot be added.

The session is changing to send commands before earlier replies arrive. The figure that shows whether this helps on a slow link is the number of round trips, and the delay proxy is where that can be counted. I'll take its `RoundTrips()` list, note its length before each run, and index the connections made after that point. On loopback there is no relay, so the column shows "-". The bare client still sends one command at a time, which makes it the serial floor. Through the relay it takes minutes, so it runs there only under `--serial-floor`.

A fresh process is not the whole story. A re-check inside a running engine keeps its records, and deleting tagged messages with quarantine copies is a separate dialogue. I'd rather not link the engine into the benchmark's own main path and mix its memory with the parent's. Instead the benchmark re-executes itself through /proc/self/exe with a hidden `--engine-phases folder tagged` argument. In that child it builds a ConsoleApplication and an Engine on a fresh data folder, and sets classifier pauses the way the CLI check does. It runs "first", "again" and "delete", printing one line per phase. CPU is the difference of RUSAGE_SELF across the phase, and peak memory is VmHWM from /proc/self/status. Records means live records, those not withdrawn. For the tagged set I clear every deleteTag and mark `tagged` live records at an even step across the mailbox. The parent parses those lines. If any phase is missing it treats the run as failed and exits with 1. Since one child makes three Dovecot sessions, `CommandCounts` has to take a session index rather than read the last one, and the caller counts sessions explicitly.

Deleting is destructive. After the loopback link the mailbox would be 500 messages short, so the relayed link would start from different data. I'll restore it by comparing Dovecot's stored texts, which have LF line ends, against `MakeScaleMessage(i)` with CRLF reduced to LF, using a multiset so duplicates count. Only the missing ones get added, then the mailbox is primed again, and that priming session bumps the session counter. `MakeDataFolder` should also wipe the folder first, so stale state never leaks into a "first" check.

KB per record now divides by the records the row reports, not by the message count. After deletion those differ. The cached re-check in a new process gets a note row saying there is no message cache yet, to keep its place in the table. Row names grow, so the name column widens to 44 characters and the footnotes describe the new columns.

This is a program that prints a table, not a test. The checks that matter are exit codes and the FAILED marker. Any nonzero exit in a phase, or a phase with errors logged, should count toward a failing exit status. A real run should show the round-trip column filled only on the relayed link.